In offline (non-real-time) processing, the PSOLA pitch shifter's output depends on the host's block size. The same input rendered in different block sizes yields pitch marks that differ by tiny sub-sample amounts, so the output is not bit-identical. Mark placement should give the same result however the audio is split into blocks.

When the current segment is voiced, pitch is heard at the mark and the block is not real-time, placePitchMarks sets currentPeriod from findPulse minus the mark position d. findPulse refines its best integer lag with a parabolic fit, a fraction clamped to ±0.5 at full double precision. That fraction is added to a position counted from the block start. The same absolute mark is then represented relative to different origins in different blocks, so floating-point rounding differs. The error carries into the period and through every later mark. The cause is that the fraction is finer than positions can represent consistently across block offsets.

My fix is to snap values to the coarse grid that the search's positions already use. I round the parabolic fraction, and also the period derived from the pulse. I considered snapping only the period, but findPulse's return value has other uses, so I snap both. The clamped fraction stays within ±0.5 after rounding, and steady tones still keep a stable period. The reference analysis in the tests must quantise identically, probably on a 1024 grid, or it will drift from the shifter. A test should render the same signal offline in several block sizes and require identical pitch marks and output.